When WA_INSTALL_PATH names a missing path or a regular file, the service still starts. It reports success, forks, and the worker only fails later with "bind failed". The service should refuse such a path up front and exit 1, before any fork, with a clear reason on stderr.

Today requireSocketPath only runs composeSocketPath, which checks that WA_INSTALL_PATH is set and that the socket path fits the buffer. A directory that does not exist, or one that is a plain file, passes that check. The caller is told all is well, and the worker then dies in createListeningSocket with "bind failed on …". By that point the monitor has already been forked, and the exit status says nothing. I'll add a check beside composeSocketPath that reads socketDirectory(), stats it and insists on S_ISDIR. Each failure of stat or of the directory test gets a message of the form "WA_INSTALL_PATH <path>: <strerror>", using errno from stat for a missing path and ENOTDIR for a non-directory. An unset variable gets its own message. The check is chained into requireSocketPath, so it shares the trace, the stderr output and exit(1).

I'm not probing for writability here. Bind still reports that case later. The old test that expected the worker to end with the bind message has to become one that expects exit 1. It should cover both an absent path and a regular file, and check for exactly one start line on stdout. It should also check for no running instances afterwards, the "WA_INSTALL_PATH <path>: " prefix in stderr, and both "No such file or directory" and "Not a directory".